When a piece waits to follow a soloist, nothing tells the user that no MIDI input is connected or that no notes are arriving. They wonder why nothing happens. The main window should show a notice about what to connect. The notice should offer a help link, a "Don't Show Again" choice and a Close button.

In CreateMainWindow, the app currently fills the MainWindow handlers (help, closing, run and others) and hands the window to QtHost through SetWindow and SetCanvas. Nothing sits between the application core and the window that could show a notice bar. The core side now decides when the connect notice appears, from ConnectNoticePass in the idle pass, and it calls the host's ShowNotice with a string. QtHost needs a Qt-side shower to forward that text to. I am wiring that shower here as a lambda that calls window_->ShowNotice. I do this in the app and not inside QtHost because QtHost only knows the window as a QWidget.

The notice's three actions become the new handlers. Help opens the connect help page through ShowHelpFile. "Don't Show Again" calls ConnectNoticeNeverAgain. Close calls ConnectNoticeDismiss. These handlers have to be filled in before MainWindow is built, because MainWindow moves them into handlers_ and the NoticeBar calls them through handlers_.

One edge case: the shower must be set after window_ exists. Before that, QtHost::ShowNotice does nothing, because the shower is checked before it is called.

Tests should pin down two things. A notice set in the core reaches the host's notice text, and an empty text hides the bar. Both the dismiss action and the never-again action should clear it.